The install-directory checks do not see the same file system as the rest of the installer. Some parts already go through file-system redirection, the view a 32-bit installer expects, where a redirected folder such as the system folder maps somewhere else. These checks do not: testing whether a folder exists, creating the folder tree, reading free space and cluster size, writing and deleting the test file, and removing a folder left empty. A folder in a redirected location can then be checked, created or cleaned up in one place while files go to another. Every path these checks touch should resolve exactly as the rest of the install does.

Today every Win32 call in this file takes its path straight from the caller's wide string. IsExistingDirectory asks GetFileAttributesW, CreateDirectoryTree calls CreateDirectoryW for each missing level, and RemoveCreatedFolders undoes those levels in reverse with RemoveDirectoryW. FreeSpace and ClusterSize pass the drive root to GetDiskFreeSpaceExW and GetDiskFreeSpaceW. DeleteDirectoryTestFile deletes the probe file. RemoveDirectoryIfEmpty enumerates the folder with FindFirstFileW, strips attributes from the shell's leftovers, deletes them, and removes the folder. All of these act on the process's own view of the disk.

The trouble is that other code that works with these same folders is moving to the redirected view through the helpers in base/file_redirection_win.h. Those are Redirected for a path handed to an API, FileSystemPath for the real location and FileSystemCommandLine for a started program. Once the copy routines, uninstall data writing and module loading resolve paths that way, this file becomes the odd one out. It could say a folder under a redirected location is missing, create it where the files will never land, measure free space on the wrong path, or remove a folder the install never used. The fix has to be uniform: every call here that takes a path should take the redirected form.

The simplest approach that matches the other files is to wrap the argument at each call site, replacing path.c_str() with Redirected(path). I prefer this to translating paths once when they come in, for example in AcceptInstallDirectory. The strings stored in the created-folder list and in TestFilePath are also used in messages and compared by name, and they should stay in the caller's form. Mapping only at the boundary keeps one rule: stored paths are logical, and the system sees redirected ones. I am assuming Redirected yields something that converts to a wide C string and lives until the end of the full expression. That matters for temporaries such as Redirected(ToWide(root)) and Redirected(folder + L"\\*"), and I should confirm it in the helper.

There are edge cases. In RemoveDirectoryIfEmpty the search pattern is built before mapping, so the wildcard suffix must pass through Redirected intact. The names FindNextFileW returns are plain names, and the leftover paths built from them are mapped again when deleted. For drive roots, redirection probably changes nothing, but routing them through Redirected keeps the rule simple and costs nothing. CreateDirectoryTree still walks the logical path level by level and calls IsExistingDirectory, which now maps too, so the ERROR_ALREADY_EXISTS recheck stays consistent. TypeOfDrive and CreateTestFile have no edits here, and I still need to look at whether their calls get the same treatment.

The other files need the same mapping: file existence and short-name lookup, ShellExecuteW, LoadLibraryExW, CreateFileW, CopyFileW and the temporary-file cleanup, and LoadTypeLib. The regsvr32 command line needs FileSystemPath, because the 64-bit regsvr32 sees no redirection. Program start lines go through FileSystemCommandLine. Any further direct path use elsewhere in the project should be checked too.

A test should fix the behaviour on a redirected folder. Creating an install directory under a redirected location should make the folders where the mapped path points. IsExistingDirectory should then report them as present, and RemoveCreatedFolders and RemoveDirectoryIfEmpty should take away exactly those folders, including a hidden read-only desktop.ini. A path outside any redirected location should behave as before.